The JSON export of the received packets is only ever built as one complete text in memory, and it can only be handed to the Documents-folder export path. A face that runs without the window, such as the command line, needs to write the received packets as JSON to a file it chooses when its run ends. That has to work for long lists without holding the whole text at once. A failed write must not leave a half-written file in place of an old one. The bytes must be exactly the ones the normal JSON export produces.

Today the anonymous `jsonText` helper builds an `nlohmann::ordered_json` array, pushes every non-null packet's `toJson()` into it, dumps the whole thing into a `std::string`, and copies that into a `QByteArray`. An exception from the JSON library turns into a failure carrying `e.what()`. So the full document exists three times in memory, once as the JSON tree, once as the string and once as the byte array, before anything is written. Nothing outside this file can reuse the logic, and nothing can aim it at an arbitrary device or path.

A compact JSON array dump is `[`, then each element's compact dump separated by `,`, then `]`, with no whitespace. So I can stream it: dump one packet's object at a time and write the pieces to a `QIODevice`. The output is then byte for byte what `list.dump()` gave. I'll make this a static `FileService::writeJson(packets, QIODevice&)`. Every write is checked against the requested size, and a short write fails with `device.errorString()`. The try/catch stays, so a throwing `dump()` (bad UTF-8, say) still becomes a failure with the exception's message. Null packets are skipped exactly as before, and the `first` flag has to ignore them so no leading or doubled comma appears. An empty list, or one that is all nulls, must still yield `[]`.

`jsonText` then becomes a thin wrapper that writes into a `QBuffer` and returns `buffer.data()`. That keeps saveAsJson's bytes identical by construction instead of keeping two code paths in sync. For the blocking file variant, `writeJsonFile(path, packets)` uses `QSaveFile`, which writes to a temporary file and replaces the target only on `commit()`. The old file stays until the new one is complete. On a write failure I call `cancelWriting()` and return the error. If `commit()` fails, its `errorString()` is the reason. I choose QSaveFile over a plain QFile truncated in place because a plain file would leave a truncated export behind on failure. The header needs a forward declaration of `QIODevice` and comments on both functions. The reception side's command-line path will probably call `writeJsonFile` at the end of its run, and that caller still needs a look.

Tests should pin down that `writeJson` into a buffer matches the former `ordered_json` dump for zero packets, one packet, several packets, and lists with null entries. A device that refuses writes should give a failure. `writeJsonFile` should create a file, replace an existing one whole, and leave the old content untouched when the path can't be written.